The font-name length limit and the 0x00BBGGRR colour conversion are each written out in several places. These include the phrase font header, the font dialog, the grid layout reader and the class file reader. They need one shared definition each, so the copies cannot drift apart and a change to the limit or colour order happens in one place.

Today this header declares kNajdluzszaNazwaCzcionki as 31, along with colorFromColorref and colorrefFromColor. PhraseFontDialog has its own fromStored and toStored, which do the same byte shuffle. TCellEdi truncates font names with GridLayout::kMaxFontName, and its CzytajUklad reassembles a block chunk by chunk from its counts before calling readGridLayout. I am moving the colour helpers into a qtbridge colorref header as toQColor and fromQColor. The name limit becomes a single kMaxFontNameBytes, and the header comment now refers to that constant rather than a literal count. This header then drops both declarations. I am not leaving forwarding aliases behind, because they would only keep duplicates alive. Every caller of the old names still needs a look and needs to include the new headers, including the cp1250 text header that replaces grid/qtcp1250.h.

Edge cases: a stored name longer than the limit must still be cut on apply, or refused on read. The red channel must stay in the low byte, with the top byte ignored. Tests should round-trip a few colours such as 0x000000FF, truncate a name just past the limit, and confirm that a phrase and grid layout still load and save with unchanged bytes.